In the PagesFit test TheProgramsRowsOrderThePagesSteps, the expected reload-step name list has one line much longer than the rest, and the names are wrapped unevenly. Please rewrap it so the literal reads cleanly and matches how the other expectations in the test are laid out. The expected names and their order must not change.

The test collects the page of each row from rows.ReloadSteps() and compares the names with a hard-coded vector of seventeen form names. The second line of that literal runs from "TLoadBalanceForm" through "TContentFilterForm", well past the width of its neighbours. The ApplyOrder expectation just below keeps four names per line. This is only a layout problem, so the fix is to rewrap at about four names per line and leave the content alone.

The one real risk is dropping, duplicating or reordering a name while rewrapping. EXPECT_EQ compares vectors element by element, so any slip would turn a formatting change into a changed assertion. I'll check the sequence against the old literal: TWebServiceForm, TProxyForm, TFTPServicesForm, TMigrateForm, TLoadBalanceForm, TBackupForm, TMailArchiveForm, TSharedFoldersForm, TRedirectForm, TContentFilterForm, TBWForm, TSIPRulesForm, TSIPGatewaysForm, TPatternsForm, TSpamEngineForm, TIMHostForm, TIMServiceForm. No other code or test needs to change, and the test should pass exactly as it did before.